The port can already be lent to another program at the serial level, but the window gives the user no way to use that. Someone who needs a flasher or a script to use the board's port for a moment has to close the port and reopen it by hand. Their text, counters and recording are disturbed, and nothing says who has the port. I want a "让出端口" entry in the receive box's menu and a remembered "自动让出" option. While the port is lent, the window should name the program holding it and wait. When that program lets go, the port should reopen with the window's own settings.

Right now this test file only exercises the lower layers. It counts openers of the device node, pauses reading while another program has the port, and checks that lend() on MSComm closes without undoing the line and returns PortNotOpen when nothing is open. None of that reaches the window. A user cannot lend from the receive box, cannot tell who has the port, and cannot count on it coming back. The window needs that behaviour, and these tests have to describe it from the outside through WindowFixture.

The tests mostly share one starting point: the board's port open, the box cleared, recording to a log, and "before\r\n" already shown. I'll put that in one helper so that every test begins from the same place. The device node also has to be openable by other processes, which is why Borrower::openToEveryone runs first. Naming the borrower as "python3（进程 N）" only works if a real separate process holds the node. The borrower therefore runs as a child process with a pid and an output I can poll, and only the short-lived probe opens a second fd in the test process. The Borrower helper probably needs options for the baud rate, for exclusive open, and for crashing while holding a UUCP lock. I still need to check what it supports today.

After "让出端口" is chosen, the window should show the port as closed, and the title should end with " — 已让出 COM5". The tooltip should say "COM5 已让出", while the text and the RevNum counter of 8 stay as they were. While the port is closed, the menu should offer nothing to lend. Once a borrower opens the node, the title should name it and the wait should go on. The borrower's line settings must stay in force during the loan, so the line speed reads 115200. When the borrower lets go, the port reopens at 9600 and the marks leave both the title and the tooltip. The log must end up with only the board's lines, "before" and "after", and nothing from the time the port was lent.

"自动让出" is harder because of short-lived openers. A probe that opens and closes the node before the event loop runs again must not make the window give up the port. Bytes the board sends in that gap have to appear, so "during" is shown between "before" and "after". A program that keeps the port open, even with exclusive access, should get it with its own line settings. The window then retakes the port once that program lets go. The option has to be written to the ini file under 端口设置 as "1", and a newly built window must start with comm().shared() set.

Two more paths need pinning. First, "打开串口" during the wait should end the loan at once with no message box, and reading should resume. Second, a flasher that crashes while it holds the port leaves a stale LCK.. file under /var/lock. Its owning process is gone, so the window should treat the lock as stale, take it over, and reopen. It must also remove that file when it later closes the port. Otherwise a dead program's lock would block the port forever, and leaving our own lock behind would make the same mistake.

Beyond this file, the window needs the two menu entries, the title and tooltip states, the settings key, and lock-file handling in the reopen path. The open watch has to report who the opener is, which probably means looking up the process name and pid. I'll also need to check that the recorder stays paused during the loan instead of stopping, because the log must continue across it.